The benchmark's stdout mixes the report with the usual loading chatter, such as initialize() and shader-compile lines. A script that reads the benchmark output has to dig the report out. A quiet mode should let stdout carry the benchmark report alone, starting with its heading, while messages on stderr stay unchanged.

Today the benchmark test runs afterglow with --benchmark over the span from 57800 to 58800, across the change from scene 2 to 3. Besides the exit code, it checks that each report field turns up somewhere in stdout. The loading lines are printed to stdout by default, so they come before the report and nothing pins down where the report begins. The project is adding a --quiet flag, with -q as its short form, that leaves out exactly those loading lines and keeps stderr as it is. The benchmark test should use it and check that, once quiet, stdout is the report alone.

I don't want to trim or search past the chatter inside the test. Instead I pass --quiet and assert that stdout starts with a newline followed by "afterglow benchmark" and another newline, using rfind at position 0. That pins the report's heading as the very first output. The existing field checks stay as they are. If the quiet mode misses a line, or the heading changes, this test fails.